When a report goes out as a spreadsheet, each tick box ends up in a column of its own whenever it is not placed at exactly the same millimetre as its heading. A common layout centres a small box inside a wider "Paid" heading, and that layout gives the heading one column and the ticks a second, narrow, mostly empty column next to it. Reading or filtering the sheet then gets awkward. A tick box that lies within the heading text just to its left should share that heading's column, so the ticks sit directly under it.

Right now writeXlsxFile builds the columns from every cell object's left edge, rounded to the millimetre. Each distinct edge becomes a column, and widest records the broadest object starting there. Check boxes count like any text, so a 4 mm box at 191 mm beside a heading at 188 mm yields two columns: one holding "Paid" and one holding the ticks. Text objects seldom suffer from this because they are normally aligned exactly. A small box is usually centred or inset, though, so its left edge almost never matches its heading's.

My fix is two passes. The first pass collects columns from text objects only. I snapshot those sorted edges into textLefts before adding anything else. Then, for each distinct check-box left edge, I find the nearest text edge at or before it with upper_bound. If the box's right edge lies within that text's left plus its widest width, I map the box onto that text column. I allow 0.5 mm of slack for rounding, since leftMm rounds and widths are doubles. Otherwise the box starts its own column, using its own width as before, and I re-sort lefts afterwards. Matching against the text edges alone, not the growing list, means one box never adopts another box's column. A lookup helper then replaces the plain columnOf hash lookups at both call sites. In the row-splitting test that uses taken, and in the writeCell call, a box resolves through boxColumn. I considered simply snapping any edge to a nearby column within a tolerance. That would also merge unrelated texts placed a few millimetres apart, and it would not check containment. Restricting it to boxes lying within a text keeps ordinary column layout unchanged.

There are some edge cases. Containment uses the widest text at that edge across all pages, so a short heading on one page and a long one elsewhere both widen the catch. A box left of every text edge gets its own column. A box overlapping past the heading's right end also stays separate, which is the old behaviour. Although the box now shares a column with its heading, the taken check still works: the heading and box normally sit in different bands. If they shared a band and row, the box would bump to a new row, and that seems acceptable.

The tests need updating. The job-list fixture should gain a 10 mm "Paid" heading at 188 mm and move the box to 191 mm with a small vertical offset, so the two lefts genuinely differ. The test should then assert that the heading text appears in column G on the header row above the first data row, with the boolean ticks in G below it. The column-width test comment changes too. The narrowest column is now the 10 mm heading, not the 4 mm box, because the box no longer contributes a column of its own.